Mesh previews are made opaque after readback because the frame buffer's alpha is 0 wherever nothing was drawn. That step can only run inside the preview renderer. Other frames rendered offscreen, such as avatar expression frames saved as PNG, need the same treatment. Without it their background comes out transparent.

Today RenderFramed, in the anonymous namespace, reads the pixels back and then loops over each row from RowLow to RowHigh and each column below Cols, setting alpha to 255. It does this because the clear colour leaves alpha at 0 where no geometry lands. Other code, probably the animated plugin's five-frame PNG export through the frame renderer, needs exactly this step. Copying the loop there would duplicate it, so I'm moving it into a public QV_MakeOpaque(QV_Image&) declared in the header next to QV_RenderMeshPreviews. I'm putting the definition outside the anonymous namespace so it can link from elsewhere, and RenderFramed calls it.

The loop keeps using RowLow and RowHigh instead of assuming rows start at 0, so images with shifted lower bounds still work. An empty image does nothing. A test should check that every alpha becomes 255 while RGB stays the same, including on an image whose row bounds don't start at zero.